Adding photos with the command-line tool floods the terminal with library warnings, such as libpng complaining about a "known incorrect sRGB profile". The user can do nothing about these, and they bury the per-file results the command itself prints. Only serious errors should show up.

Right now main installs no Qt message handler, so every qWarning and qDebug from the imaging plugins goes to stderr as-is. libpng's sRGB complaint is the common case. The commands already report each file's outcome themselves, for example the "added, N skipped" summary and the per-file reasons on stderr, so this chatter is just noise next to them. Running with a quieting environment variable would push the problem onto every user. A handler installed first thing in main covers every subcommand without touching the imaging code.

The handler prints only QtCriticalMsg and QtFatalMsg, prefixed with "kestova-cli: " and encoded with toLocal8Bit. Debug, info and warning messages are dropped. For fatal messages Qt aborts after the handler returns, so printing is enough. It needs the QString and QtGlobal includes. A test should check that the stderr of an add run holds the file reasons, like "is a device", and none of the library warnings.